The TCP stream only speaks IPv4. A description file cannot name an IPv6 server. A literal such as "::1" or "[2001:db8::1]" is rejected, and a host name that has only IPv6 addresses fails to resolve. Listening is likewise limited to IPv4 addresses, and there is no way to put this machine's IPv6 address into a request the way %IPADDRESS% does for IPv4.

Connecting should accept an IPv6 address, bare or bracketed, and fall back to a name's IPv6 address when it has no IPv4 one. Listening should work on an IPv6 address. A %IPV6ADDRESS% marker should be substituted too, so the tool works on IPv6-only networks.

Today connectTo handles only two kinds of host. It tries platform::parseDottedIpv4, then platform::resolveIpv4, and gives up otherwise. It always fills a sockaddr_in and opens an AF_INET socket. listenOn is also AF_INET only: it binds INADDR_ANY, or whatever inet_pton(AF_INET, ...) accepts. acceptPeer and localPort both assume a sockaddr_in. Nothing in this file can reach or serve an IPv6 endpoint. The resolver is a free function, so a test cannot control what a name resolves to.

The simplest option the code suggests is to call getaddrinfo with AF_UNSPEC right here and try each result. I prefer to keep name lookup behind platform::HostNetwork, which the address-text code already takes, so tests can inject answers. To do that, connectTo gains an overload that takes a HostNetwork. The old two-argument form forwards to SystemHostNetwork, so existing callers are unchanged. runRequest passes its own host. HostNetwork probably needs an IPv6 lookup next to resolve, and a parseIpv6Literal helper that accepts brackets; I still need to check both. The order is: an IPv6 literal first; otherwise dotted IPv4 or an IPv4 lookup; only then an IPv6 lookup. That keeps behaviour identical for every host that already works, and an IPv6 literal never reaches the resolver. The peer goes into a sockaddr_storage with a matching length. The socket family comes from ss_family. The port is still the low 16 bits of the decimal text. An unresolvable name still returns -1 before any socket exists.

For listenOn, I only switch to AF_INET6 when the address is an IPv6 literal. With no address the listener stays on all IPv4 addresses, as before. On the IPv6 socket I set IPV6_V6ONLY so a "::" listener does not quietly take IPv4 peers as mapped addresses; that keeps each listener to one family. The IPv4 path keeps its inet_pton check.

acceptPeer is the delicate part. Callers hand in a 16-byte area. I want accept to receive a full sockaddr_storage so an IPv6 peer's address is not cut short. Copying all of that storage would overrun the caller's area, so the copy stays at sizeof(sockaddr_in), which is 16 bytes. An IPv4 peer arrives whole. An IPv6 peer gives only its first 16 bytes: family, port, flow information and half the address. The header comment has to say so plainly. localPort reads the port from whichever family getsockname reports.

Other files change as well. The header needs the forward declaration of HostNetwork, the new overload, and updated comments. The address-text code needs an IPv6 counterpart that picks a usable interface address. It should rank global, non-link-local, settled addresses, with stable ones before temporary ones and global before unique-local. The request code needs to recognise the %IPV6ADDRESS% marker alongside %IPADDRESS%, taking whichever marker comes first, and use a buffer large enough for IPv6 text.

Tests should cover these cases:
- A fake HostNetwork with only an IPv6 answer leads to an IPv6 connect.
- A name with both families goes to IPv4.
- Bare and bracketed literals connect without any lookup.
- An unresolvable name returns -1 and creates no socket.
- listenOn("::1") accepts a connection, and localPort returns the bound port.
- An IPv4 client cannot connect to that IPv6 listener.
- acceptPeer writes exactly 16 bytes for either family.